The bills screen lists each household's payment notice with charges, paid, arrears, balance and total due, but it never shows a late fee. Late fees now appear in the arrears list, on the printed bill and at the payment desk, so this grid undercounts what a household owes. It needs the late fee counted as of today and shown as its own column just before the total due.

Today frmBills::buildNotices calls BillNotices::build with the database, month, building, member and progress callback. It fills one row per notice with room, number, name, the count of lines, charged, paid, arrears, balance and n.due(). Nothing in that row or in the header mentions a late fee. A late fee depends on the day it is counted to, so the builder has to be told the date. I pass Seams::clock().now().date() rather than QDate::currentDate(), so tests can fix the day through the seam. Each Notice probably carries a lateFee, and due() probably includes it. The printed bill adds n.lateFee as its own line, only when it is above zero, before "应缴合计".

In the grid I add a "滞纳金" column between "预存余额" and "应缴合计" and fill it from n.lateFee. The header list and each row must grow together, or the columns shift. I show zero fees as money too, so the column stays uniform. The BillNotices::build signature changes, so other callers need a look. A test should fix the clock and check the column order. It should confirm the late-fee cell matches the notice and that the total due includes it. It should also show the fee changes when the clock date moves past the grace period.